Several source files drift from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and one-line function bodies are mixed with expanded ones. This one has over-long lines in the preset-name helper and the store check box construction. The code should be reformatted consistently, without any change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, presetName builds "P" or "p" plus the number in one long chained QStringLiteral expression. The upper-case letter applies when n is from 3 to 8. The makeControl<QCheckBox> call for m_store wraps at a different point than the formatter now chooses. I am reflowing only: the .arg calls go on their own lines, and the check-box arguments are rewrapped so the caption literal starts the second line with the numbers. Every argument keeps its value: 4800, 1440, 1455, 220. The lefts table and the loop over the sixteen presets stay as they are.

This is a formatter pass, so the same reflow is needed elsewhere. That means the serial-port pinout helpers, the PTZ design table and button construction, the terminal window's one-line methods, and the test data rows. I am applying the formatter's output rather than hand-editing, so it doesn't drift again. No behaviour changes, so the existing tests should pass unchanged. The only thing to check is that the build is clean and the formatter reports nothing further.